When the page drops a read-only call, such as the idea themes read, building the themes still runs to the end, scanning every due idea and counting themes that no one will receive. The build should stop early once the call is dropped and answer that it was dropped. Its memo must stay whole, so that the next call gives the same themes as a fresh build.

Today ThemesMemo::build takes the connection and the ideas. Under the mutex it works out which ideas are due for a rescan, then scans them (on several threads when there are enough), then counts themes with themes_of. Nothing can end it early. I'll give it an optional stop flag that defaults to nullptr, so existing callers keep working. It gets two checks. The first comes before the scans; nothing kept has changed at that point, so returning util::kCallDropped leaves the memo as it was. The second comes after the scans and before the counting. By then the kept parts may already describe this list, so the last call's themes no longer match it, and I reset s.themes before returning the drop. I won't check inside the scan loop. Stopping halfway would leave the kept parts partly from this list and partly from the last, and I would rather keep each idea's part whole.

One edge case: when the list is unchanged, the cached themes come back past only the first stop check, which costs nothing. The parallel load_idea_themes has to pass its flag through to build. The test should stop a call before each kind of change: the first call, an insert, an edit, a move, and a large insert read on threads. It should then check three things. The call returns the drop error. ideas_scanned does not move. The next call equals build_themes and rescans exactly the expected number of ideas.